Two Windows test programs each carry their own copy of the "wait until a top-level window of a given class appears" helper. The copies have drifted apart: one takes seconds, polls every 100 ms and compares class names case-sensitively into a 64-byte buffer. The other takes milliseconds, polls every 50 ms and ignores case. Keeping two versions invites subtle mismatches and double maintenance. I want one shared implementation that both the installer driver and the GUI tests use, with timeouts in milliseconds everywhere, and no change in what the tests actually check.

In the installer driver, `run_program` finds the tray window with `wait_for_class("WindowsCorvanta", 0, 60)` and the GTK main window with `wait_for_class("gdkWindowToplevel", process_id, 30)`. Both rely on a local `ProcessWindow` struct and a `find_class` callback. That helper loops `seconds * 10` times with `Sleep(100)`, reads the class into a 64-character buffer and matches it with `std::strcmp`. The GUI test file has nearly the same code under the names `ClassSearch`, `find_window` and `wait_for_window`. Those differences have no reason behind them. They only make the two harnesses behave slightly differently.

The shared header already holds driver helpers such as `answer_message_box` and `wait_until_gone`, so I am putting one `wait_for_class` there, in milliseconds, and deleting both local copies. I'm choosing milliseconds over seconds because the GUI tests already pass their waits in milliseconds, like 2000 and 5000. So the installer calls become 60000 and 30000. The shared loop checks once, returns as soon as it finds a match or `waited >= milliseconds`, and sleeps 50 ms otherwise. So a timeout of 0 still gets exactly one look, and there is no pointless sleep after the final failed check. That differs from the old `wait_for_window`, which slept one extra time after its last check. Matching becomes case-insensitive through `lstrcmpiA` with a 128-byte buffer. That is fine for "WindowsCorvanta", "gdkWindowToplevel", "HH Parent" and "#32768", which are all exact names already.

The GUI test file needs the header include plus `using win_driver::wait_for_class`. Its calls rename from `wait_for_window` and keep their timeouts. The installer driver probably already includes the header. I still need to confirm that an unqualified `wait_for_class` resolves there. A quick grep should confirm nothing else calls the old names. For verification, the tests should pass exactly as before: the tray window is found hidden and titled "Corvanta", the main window is "Corvanta 1.0", and the help viewer and popup menu lookups still succeed.